When the disk fills up, or a write otherwise fails, while a backup writes the application image, the failure is not reported clearly. The run should end as failed. The message should begin "Error when writing the file", then name the file that could not be written and say why. No restore script (Reload.rom) should be left behind, because a script that points at a truncated image would be misleading during a restore.

The test suite already covers interrupted replacements and verification of a finished folder, but nothing exercises a write that fails partway through. For the code that writes Application.rom, I still need to check how it handles stream errors. It probably streams the S-records without checking the stream state at the end. In that case a short write goes unnoticed and the script is written anyway. The fix is to check the stream after writing and after flushing. On failure it should report "Error when writing the file", followed by the path and the system's reason (errno text), then stop before Reload.rom is produced. The error text should come from the same place that opens and writes, so it names the right file rather than a generic backup failure.

To reproduce a full disk without a real one, the test lowers RLIMIT_FSIZE to 20000 bytes. The application is 30000 bytes, which comes to about 80 kB of S-records, so the write has to cross the limit. SIGXFSZ must be ignored so the write returns an error instead of killing the process. Both the limit and the signal handler are restored right after bench.run(), so later tests are unaffected. The test asserts three things: the end state is BackupEnd::Failed, Reload.rom is absent, and the first message starts with the expected prefix and contains "Application.rom: ".